Working out the header address that an Address argument names on the UDP serial path currently needs a constructed serial path object. Code without one cannot check or resolve such an address the same way. The resolution rules should be reachable on their own, with identical results.

Today `UdpSerialPath::HeaderAddress` is a const member. It returns nullopt for an array or empty value and accepts whatever `DigitAddress` accepts. Otherwise it takes a string, rejects it if it holds ';' or ',', looks the name up through `TagIndexOfName` in `tags_`, and returns `DigitAddress` of the tag record's stored address. The only member state it reads is `tags_`, so there is no real reason for it to need an instance. I'm making it a free function in the same header that takes a `TagDatabase&`, defaulting to `Tags()`, and documenting the accepted forms next to it. I prefer this to a static member or a public wrapper around the member, because neither removes the need for an object or an explicit database.

`Read`, `StartRead` and `Write` now pass `tags_` explicitly, so their behaviour does not change. Any other caller of the old member still needs a look. Tests should cover:
- plain digits and numbers
- a tag name that resolves, and an unknown one
- names containing ';' or ','
- arrays and empty values
- resolution against an explicitly passed database as well as the default one